Tavlora decides whether to add "--no-sandbox" to the web engine's flags, and it counts a "--no-sandbox" given on Tavlora's own command line as the user having already turned the sandbox off. That switch has no effect, because the engine reads no switches there once QTWEBENGINE_DISABLE_SANDBOX is set, and Tavlora always sets it. The decision should rest only on what really reaches the engine.

Today the choice takes the effective user, QTWEBENGINE_CHROMIUM_FLAGS, the program's arguments and whether QTWEBENGINE_DISABLE_SANDBOX is set. Callers hand it QCoreApplication::arguments(). The trouble is that the engine ignores the program's own command line once that variable is set, and Tavlora always sets it. So a "--no-sandbox" there can make the choice think the sandbox is already off when it is not. I could try to pass the argument through to the engine instead, but that means building on a switch the engine is designed to skip. Dropping the arguments makes the decision depend only on inputs the engine actually honours: the flags variable and the disable variable.

So engineSandboxChoice loses its QStringList parameter. applyEngineSandboxChoice takes nothing. The header no longer needs QStringList, and the header comment should say why the command line does not count. In the application's start-up, the call just before chooseWebViewRendering changes to pass no arguments. The implementation and any tests that pass arguments also have to follow, and I still need to check those. A test should confirm that the result depends only on the user, the flags and the variable.